The double-precision polynomial sine sits in its own header beside the recursive sine oscillator, apart from the other fast math functions. It should live with the rest of the fast math. Its checks should also sit with the other approximation tests, so that one place covers every fast approximation.

At present the recursive sine oscillator's test file includes FastSineDouble.h and carries a FastSineDouble test. That test sweeps -1.6 to 1.6 against std::sin within 5e-8, checks oddness, checks that the value at zero is exactly zero, and checks that the value at pi/2 stays below 1 so its arcsine stays finite. The oscillator source includes the same header. I am moving fastSineDouble into dsp/FastMath.h next to fastSine, using the same float coefficients widened to double. Both oscillator files then only need FastMath.h, and the separate header can probably go, though anything else that includes it still needs a look.

I am not keeping the test here. Each of its checks moves to the FastMath tests. The accuracy check becomes a SineDouble row in the approximation table over ±pi/2 with the same 5e-8 bound. That range is a little narrower than the current sweep. Exact zero and the below-one peak go under ExactValues, and oddness goes into a test that also covers the float sine. The oscillator tests then cover only the oscillator.